When the HTTP client is told to use the SChannel engine, it ignores the certificate stores. Its TLS runs inside libcurl on OpenSSL, so a server trusted through the "Root" stores fails there, and a client certificate named by thumbprint in the MY store is never presented. The sockets, WebSocket and MQTT clients already honour these stores. The HTTP client should behave the same way: trust the stores' roots and send the configured certificate. When the named certificate cannot be found, it should fail with the same error text a session reports. This keeps the HTTP client consistent with the other clients.

Today the HTTP transfer hands libcurl an SSL context callback, OnSslContext, whose user pointer is the TvynTLSParams itself. It applies only the common settings through ConfigureTlsContext: versions, curves, depth and verdicts. Choosing iohSChannel sets params.Session, and libcurl never looks at that. The trust then comes from OpenSSL's defaults or a root file, and there is no client certificate unless files are given. The store-based behaviour lives entirely in TvynSChannelSession: ChooseClientCertificate, CertificateByHash and CertificateFromFile. Those are private members that report through SetStatus, so nothing outside a session can reach them.

I could teach the HTTP layer about SChannel directly, but that would pull engine knowledge into code that otherwise only knows OpenSSL parameters. Instead I'll add a generic hook on TvynTLSParams, ConfigureContext, a function taking the raw SSL_CTX and returning an error text. SChannelTLSParams fills it with a lambda that captures the handler's Certificate and calls a new free function, ConfigureContextFromStores. That function puts the "Root" stores of both locations into the context's trust, next to what it already has, and installs the configured client certificate. For that it needs the thumbprint and PFX lookup outside the session. I'll move CertificateByHash and CertificateFromFile into an anonymous namespace, have them write to an error string, and expose SChannelConfiguredCertificate. The session then calls the same function and turns a non-empty error into SetStatus(SEC_E_NO_CREDENTIALS, ...). The texts stay identical, which keeps the two paths aligned.

In the curl code the hook may throw or fail, and an exception must not cross libcurl's C frames. So the callback's user data becomes the Transfer, which gains a Tls pointer that SetTls sets. OnSslContext runs the hook inside transfer->Guard. On an error it throws a TvynHttpError prefixed "TLS: " and returns CURLE_SSL_CERTPROBLEM, so Get surfaces the store's own message rather than a vague curl code. A failure in ConfigureTlsContext still maps to CURLE_SSL_CIPHER as before, and with no hook set the result is CURLE_OK as before.

A few edge cases need care. When neither hash nor file is set, SChannelConfiguredCertificate returns nullopt with an empty error. That must not count as a failure: the session falls back to searching MY by issuer list, and the HTTP path simply sends no certificate. A wrong-length hash or an unknown thumbprint must stop the transfer with the error text. Adding roots should add to the context's trust, not replace it, so root files and defaults keep working.

The test in the SChannel suite needs an HTTPS peer that requires a client certificate and echoes the client CN. I'll start http-test-server.py with --client-ca, plus an Azurite instance through test::AzureRest, and tear both down in TearDownTestSuite. With the prepared stores, an unsigned Azurite listing should come back as 403, which shows the handshake succeeded and trust came from the stores. Setting CertHash to the stored thumbprint should give 200 with "client_cn": "test-client". Forty 'A's should produce "TLS: Certificate not found in Store MY with Hash". After UseStores("untrusting"), the listing must fail with a certificate error rather than 403, which proves the trust really comes from the stores and not from some default.

Still to look at: whether other libraries besides curl build their own SSL contexts and should call the hook too.